Several source files each define their own file-local helper with the same short generic name for their hook list. The frame-hooks file's helper clashes with the engine's render-hook helper when the files are compiled together in one translation unit. The frame-hooks helper needs a name that cannot collide, with hook registration and dispatch working exactly as before.

The frame-hooks code keeps its registered hooks in a heap-allocated vector reached through a function called Hooks(), inside an anonymous namespace nested in QV. Register, Unregister, PreSceneEnum and PostSceneEnum all go through it. The engine file also has a Hooks() in QV, returning a std::set<IRenderHook*> instead. Anonymous-namespace linkage only protects names across separate translation units. If the sources are merged into one unit, probably for a unity build, the two functions differ only in return type and fail to compile. The other renames that go with this one (State, ReadFile, s, s_current) point to the same cause.

I'm renaming the helper to something specific to frame hooks rather than wrapping the file in another namespace. That keeps the fix local, and the call sites stay easy to read. The vector is still deliberately never freed, and registration order, the nullptr check in Register, and erase-remove in Unregister all stay the same. The engine's helper gets its own distinct name separately. A test should compile the affected files together and check that registered hooks still get OnPreSceneEnum and OnPostSceneEnum, and that unregistered ones don't.